Calls that register methods with a lambda argument put the lambda inline and the type encoding after its closing brace, on the same line. This clashes with the project's formatting and hides the arguments. The call should follow one consistent layout, with no change in behaviour.

In lumen_installWebViewBridgeMethods, the call webViewClass->addMethod passes a selector, a multi-line lambda and a type encoding. The lambda opens on the call's first line and the encoding, `original ? original->typeEncoding() : "@@:"`, trails after the closing brace. The fallback "@@:" is easy to overlook in that position. The same pattern appears in the delegate proxy, its tests and the web view test, and those are getting the same treatment. The class header also has some long one-line bodies that are being wrapped.

I plan to put each argument on its own line: the bridge selector, then the lambda, then the encoding expression. I will also break the long addScriptMessageHandlerWithWebView call before self.shared_from_this(). This only changes whitespace and line breaks. The lambda's capture of bridge, its body and the encoding fallback stay exactly the same. A test should therefore see no difference: the bridge selector still registers a handler and then performs itself.